Access specifiers in this header sit flush at column zero, while the project's style puts them at a two-space offset inside class bodies. The header should follow that convention so it reads like the rest of the code and formatter checks stay clean.

In StoreError and VideoDBData the public and private labels start at column zero, while the members beneath them are indented four spaces. That is the one layout difference from the convention I want: labels indented by two spaces, half the member indent. The fix is whitespace only. StoreError keeps its inherited constructor, VideoDBData keeps its Path and DbPath fields, the Fill enum, Query and Connection, and no declaration or comment changes wording.

I could drop the labels to four spaces to match the members, but the two-space offset keeps them visible as section markers. This is probably a formatter setting such as an access-modifier offset. If so, the formatter config needs a look so the header doesn't flip back on the next reformat, and other headers likely need the same treatment. There is no behaviour to test. A clean build and a formatter dry run that reports no diffs are enough.